The tests for the `instrument update` command, and several sibling test files, don't follow the project's formatting style. Many assertion lines run far past the column limit, especially the long `QVERIFY2`/`QCOMPARE` calls with their message arguments. In some files an include is out of the usual order, and a few short bodies sit crammed onto one line. This makes side-by-side review awkward and makes a formatter check report these files. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the update tests are correct but written as long single lines. A typical line is a `QVERIFY2(text.out.startsWith(QStringLiteral("...")), qPrintable(text.out))` call, a `sim.Start({...})` with a long argument list, or a `RunTool({...})` with several paths joined onto `assets`. Many of these pass the column limit by a wide margin. The sibling tests have the same problem. They contain long status-panel and `SendCommand` assertions, a one-line `Lines` helper, and a one-line `struct Case`. One of them includes `firmware/firmware_update.h` after the Qt headers rather than first. All of this is style and nothing else. They just don't look like what the formatter produces, so any formatting check flags them, and every later edit near these lines drags unrelated reflow into review.

The cause is simple: these files do not match what the formatter emits. I don't want to hand-wrap lines to some personal taste. The cleanest fix is to run the project's formatter over the affected test files and accept what it emits. That keeps the result reproducible, and a later run is a no-op. The formatter picks the break points itself. It splits after the first argument of `QVERIFY2` and aligns the `qPrintable(...)` argument under it. It wraps `RunTool` initializer lists inside the braces. When the whole call fits on the next line, it breaks right after the assignment `=` instead. It also expands the small helper and the `Case` struct onto several lines.

The main thing I must not disturb is the string literals. These tests compare exact output. Examples are the Chinese messages such as "固件已经是最新版本，不必更新!" and "打开MiniMCU程序失败！", "give --yes to update (nothing was sent)", and the multi-line identity text with its embedded newlines and padding spaces. The formatter must leave every literal whole and only move the surrounding call structure. Where a literal alone nearly fills the line, as with the "更新失败,连接仪器失败! (the transfer broke off after" message, the acceptable result is to push the literal onto its own continuation line. Splitting the literal into concatenated pieces is not. Wide characters may make the formatter's width count differ from what an editor shows, and that is fine as long as the output is stable.

The include move in the firmware update test puts the file's own subject header first, followed by a blank line, then the Qt and standard headers. That is the usual main-header-first grouping. Its only risk is a hidden dependency on something included earlier, so I need to confirm that `firmware/firmware_update.h` compiles on its own. Since the grouping is the formatter's doing, other files that include their own subject header out of order probably get the same treatment. I should look for any that then fail to build.

There is nothing else to change. The helpers `SimProcess`, `SimLog` and `RunTool` keep their signatures. The assertions keep their operands, including the `blocksWritten` against `blocks` comparisons and the exit codes 0, 1 and 2. The reflow has no effect on runtime behaviour.

For verification there is no new behaviour to pin down. The whole test set should build and pass exactly as before. Running the formatter in check mode over these files should report no further changes, which is the real guarantee that the style now holds and stays held.